The draw-command count job has no coverage for a batch list that claims more entries than its capacity. It should read batches only up to the capacity and leave the count slots of batches past it unchanged. This guards against corrupt input from hostile scenes.

The HostileInputs test already feeds the DrawCommandCountJob lying data, such as a split index of 0xff that gets masked to split 0. What it does not yet cover is a batch list whose recorded length runs past its capacity. A job that trusts the length would read batch records beyond the valid region. The behaviour I want is that reads stop at the capacity. Whether the job already clamps this way, or needs a change elsewhere, is something I still have to check in the job itself.

For the test, I reuse the `lying` fixture. I give batch 1 an instance count of 1 so that it would produce output if it were read. I refill the counts with a sentinel of -9 through CountData and set `batch_list.capacity` to 1. After running the job over 2 items, batch 0 should count 1 and batch 1 should still hold -9. The sentinel is what shows that slot was never written.